When a held call is resumed, the media path is not re-checked. If the path failed or disconnected while the call was on hold, nothing ever notices, and the call stays active without working audio. A resumed call should act on its path's current state, and a path that broke meanwhile should start recovery.

Today superviseCallState reacts to state changes, and ICE and peer-connection events go to the handlers only while the call is connected. During HELD nothing watches the path. A path that breaks then sends no event of its own afterwards, so on HELD→ACTIVE the call never starts recovery or resets its audio. Rather than watching during hold, I want updateCallState to detect the HELD→ACTIVE transition. After the delegate has been told the call is active, so that the client's recovery takes it up, it should read the peer connection's current ICE and connection states and feed them through the existing handlers.

ICE should only be forwarded when it differs from m_previousIceConnectionState. A Disconnected or Failed peer state should be forwarded even when it has not changed, because the recovery probably lets go of a disconnect that outlasts the call's being active. Edge cases: there may be no peer or no connection, and the state may no longer be ACTIVE when the check runs. In both cases it should do nothing. The doc comment on acceptLocalAnswer also needs to say that an answer leaving no audio of the offer that the engine sends and receives counts as incompatible. Tests therefore need a real audio offer instead of the bare "v=0" SDP. A test should hold a call, fail its path, resume it, and expect reconnection with a fresh peer.